The viewport record mixes two kinds of data. One kind is the fixed description of the drawing area and its buffers. The other is per-frame bookkeeping of where the last frame's spans fell in each band, which every frame rewrites. Because of this, the viewport cannot be treated as read-only and the renderer has to mutate it. The viewport should describe the drawing area only and stay unchanged for the whole run. The per-frame state should live with the rest of the frame's changing state.

Today Viewport carries a `drawn[kBandCount]` array of DrawnStrips next to the width, height, centre, depth offset and the two buffer pointers. makeViewport fills each band's `stripRows` from half the height, rounding up over kStripsPerBand, or 1 if the band is not taller than kStripsPerBand. It marks every strip as covering columns 0 to width, because before the first frame nobody knows what the buffers hold. That record is frame-to-frame state, so the caller has to hold a mutable Viewport. That is also why the header pulls in the raster types and defines kBandCount. Elsewhere the frame loop is moving to a separate frame state created from the scene and the viewport. The driver already reads kBandCount, and a strip-row helper is appearing beside DrawnStrips. So the drawn record belongs there, not here.

I'll strip Viewport down to its descriptive fields and have makeViewport return a plain aggregate. I'll drop kBandCount and the raster include from this header, and add a note that the record is read-only after creation and the frame writes only into the buffers. Whatever owns the drawn strips now needs to start them as "everything drawn" for the first frame, exactly as makeViewport did. Callers that read `viewport.drawn` need a look. A test should check that the first frame still clears the whole buffer, and that the frame hashes over a run match the ones from before.